The quick crash analysis keeps its schedule from one step to the next and dates again only the slices a step moves, along with their late dates. Nothing checks that this shortcut gives the same rows as passes over every slice from nothing. Only the detailed analysis is compared that way today. I want the quick analysis held to the same standard on several kinds of plan, including projects linked before and after the one analysed. Otherwise a missed slice or stale float could quietly change which slices it reports as critical.

Today CrashRowsTest::Rows always calls Solve::DetailedCrashSolve. It first loads and solves the plan, then sets whether crash passes are reused, and runs the analysis under a forced number of workers. It then restores reuse to true and collects the rows as texts. Every existing comparison of fresh passes against reused passes therefore covers only the detailed variant. The quick variant's step-to-step reuse, which re-dates only what a step moves, has no equivalent check.

The smallest way to reach it is to give Rows one more trailing parameter, a bool quick defaulting to false. The lambda passed to Analyse captures it and calls either Solve::QuickCrashSolve or Solve::DetailedCrashSolve. Because the default keeps the detailed call, every existing caller stays as it is. I also reword the class comment so it says the detailed variant is used unless the caller asks otherwise. I considered a separate fixture with its own copy of the load, solve and collect sequence, but it would only duplicate Rows. The spoil hook and worker forcing belong in one place.

The quick variant needs checking on several plans, so a value-parameterised suite fits better than one TEST_F per plan. A small struct pairs a name with a load function taking the AnalysisTest, and a PrintTo plus a name generator make the instances readable. The plans are the two generated projects sharing resources and the sample, which has a subproject, tasks cut into slices by their dependencies and a second template. The hammock plan and the hand-built hammocks-and-subproject plan are also in the set. The load takes the fixture so the last one can call a member of it.

One new plan matters most for this shortcut. generator::GenerateWorkload produces five projects linked one after another, and the third is set as this project. The projects before it decide its starts, and the projects after it decide the float of its slices. That is exactly where re-dating only moved slices could go wrong. A step might move a slice whose late dates depend on work outside the analysed project, and the shortcut must still refresh them. For the sample, opening the bundle can fail, so the load asserts on it. An ASSERT inside a void lambda is fine here.

The test computes the rows with reuse off and one process as the reference. It asserts there are more than 15 of them, so an empty or trivial analysis cannot pass by matching itself. It then demands that the reused run with one process gives identical rows, and that nothing prompted the user. Rows already checks that the initial solve completes. I keep to a single process here. Whether the quick variant with a partner process also matches is a separate question. It probably deserves its own case once this one holds, rather than being folded in now.

Other parts of the solver are changing around this time to refuse dates before the first day a solve can date. None of the plans here are meant to come near that bound. If one of them ever reported a solve error, the kComplete expectation inside Rows would catch it before the comparison.